The self-updater's tests only exercise its state bookkeeping. Nothing runs a real self-update from start to finish. The behaviour most worth protecting is still unchecked: while an app update is running in the queue, a downloaded self-update must wait without installing or restarting anything. Once the queue empties, it should install the new build, relaunch it, end the session and leave no working files behind. A regression here could replace the app mid-update or never relaunch at all, so an end-to-end test should cover that whole path against a real bundle and a real feed.

The existing SelfUpdater tests drive the delegate callbacks by hand. For example, OnlyAScheduledFindWaitsInTheMenu calls standardUserDriverWillFinishUpdateSession and counts the change notifications. That pins down the updateWaiting flag, but nothing ever downloads, verifies, installs or relaunches. The interesting interaction is the busy-queue predicate passed to start together with relaunchIfIdle, wired to the model's onQueueIdle. Today it is only reasoned about, never observed. I want one test that runs the real machinery against a loopback server.

The setup reuses the helpers the dunst notifier test already relies on. AppBundleMaker builds an installed bundle at build 100 and a second bundle at build 101, then packs the newer one into an image. LoopbackServer serves that image along with a feed. The notifier test builds its own appcast string and signs it with TestSigning. I don't want a second copy of that XML, so I'll move it into a shared signedAppcast helper that takes build, version, URL and payload, and switch the notifier test over to it. Both tests then produce feeds the same way. The bundle's feedURL points at the server, and the options carry the test anchors, the disk tool, a private work folder and short quit grace and poll intervals, so relaunch doesn't stall. The disk tool keeps state in a directory named by KESTLE_DISKUTIL_STATE. I'll create that directory owner-only and set the variable for the run, then unset it at the end.

To make the queue busy I'll use the ViewTestModel fixture, queue an update for "notes" and assert isBusy before anything else happens. The fixture's script lets me end that app update at a chosen moment with UpdateOutcome::updated(). That gives a deterministic "queue now idle" point, which is better than racing a timer. The old process is launched first, so I can check that it survives the wait and is replaced afterwards.

The user driver's window is a real QDialog, so I'll drive it the way a user would. A small press helper waits, with runUntil and a generous limit, for a visible, enabled QPushButton with the given text, and clicks it. I'll press "Install Update" and then "Install and Relaunch". Matching on text alone is slightly fragile, but it reads as the user flow and needs no extra hooks in the driver.

The assertions follow the order of events. First the log contains "Relaunch for 1.1 waits for the queue". After a short spin, the installed build still reads "100" and RunningApps::find returns exactly the old pid, which shows nothing was installed or restarted early. After the queue script ends, I poll until the build reads "101" and exactly one process is running with a pid other than the old one. Then I expect "Queue empty: relaunching for the update" in the log, sessionInProgress to turn false, and the work folder to be empty. Leftover working files are an easy regression to miss. Reading the build goes through InstalledApps::read and returns "?" when the read fails, so a half-replaced bundle gives a readable failure message.

For cleanup, killAll on the temp path ensures no relaunched copy outlives the test, whether it passed or failed at a late EXPECT. I'm making the timeouts long rather than tight, because image mounting and process launch vary on CI machines.